The replay tests check the simulation's numbers and drive state, but nothing checks what the user actually sees on the painted window. The simulation message panel should be lime while the simulation is idle and yellow once a replay reaches 90 %. A regression in colour or painting would go unnoticed today. I want a test that checks the panel's colour and keeps pictures of the painted window for manual inspection.

The existing Replay tests drive the form through the main-loop fixture. They enable simulation through RadioGroup_SimulationEnabled, tick the loop, and assert on fields such as Impulses, DeviceImpulses and the drive state. None of them paints the form. So the colour of Panel_MsgSimulate, which is the user-facing signal of simulation progress, is untested. I plan to paint the whole client area into an off-screen bitmap using the form's PaintForm on a canvas. That needs the Canvas header. Then I sample a pixel inside the panel, mapped to form coordinates via ClientToForm, just past the panel's origin at {2, 2} so I probably avoid any border. Sampling one pixel is simpler and less brittle than comparing whole images. The panel colour may be a system colour, so I run the result through ColorToRGB before comparing it with clLime or clYellow.

I test two states. The first is idle, right after simulation is enabled and a few ticks have run. The second comes after starting an eleven-line replay (a header plus ten data rows) and ticking until line 10, which should correspond to 90 %. I also save each bitmap as a PNG so a person can look at it. The working directory follows the test runner, so I write the files next to the executable, resolved through /proc/self/exe. That is Linux-specific, which is probably acceptable for this test setup.